The device-fonts CLI test checks the `--device-fonts` snapshot only by ink counts, and those thresholds rest on a wrong picture of how big the movie's glyph squares are. It should reflect what the movie really draws, overlapping 12 x 16 pixel squares. It should also prove that the installed face is actually used, not just that less ink appears.

Right now the test renders the movie twice, once plainly and once with `--device-fonts`. It then requires the outline render to have more than 5 * 12 * 16 dark pixels, the device render more than 40, and the device render less than half the outline ink. The comment talks about squares filling 5 of 500 x 700 units at 24 px. But the glyphs overlap, so the union of the five squares covers fewer pixels than five separate squares would. That bound is built on the wrong geometry, and the halving ratio is stricter than the thin strokes of Liberation Sans "Hello" reliably allow.

I'll lower the floors to 400 for outlines and 100 for device text, and relax the ratio to three quarters. Ink counts alone can't tell "different face" from "same shapes, lighter", so I'll also count pixels whose first channel differs between the two images, stepping by 4 bytes per pixel, and require more than 200 of them. That pins down that the text lands in other places. The `--help` check stays as it is.